Answering a reminder notification has several rough edges. After the machine sleeps, every interval firing that was missed shows up at once instead of just the latest one. Clicking the notification body records a completion, but the desktop labels that click "Open". Marking an occurrence done from the notification when it was already answered (on a banner, in Today, or by an earlier click) writes a second completed log. Rescheduling every reminder gets slower than it should as reminders grow. An unrecognised action key from another process goes into the debug log at full length. All of these should be fixed.

Today `registerCategories` gives the reminder category only its two buttons, "Done!" and "Snooze 10 min". A click on the notification body falls back to whatever label the notification centre picks. In the D-Bus centre that fallback is "Open", and it still applies to categories that carry no label of their own. Yet `handleNotificationResponse` treats a click exactly like COMPLETE. So I want the category to carry its own click label, the same "Done!" string as the complete action. I will hold it in one local so the button and the click cannot drift apart. That means `NotificationCategory` gets a third field, and the D-Bus side uses it when it is present.

For sleep, `scheduleInterval` queues one time-interval request per future position, named `prefix-interval-N`. On wake, every one whose time passed is delivered together. I don't want to reschedule on resume from here. A cleaner fit is to tag each request's content with a collapse group, `prefix + "-interval"`. The centre then shows only the latest of one-shot requests in a group that come due together. I build the identifiers from that same group string, so the names stay as they are. `addRequest` takes the group as a new argument. Fixed-time requests should stay ungrouped, so the parameter probably wants an empty default in the header. The rule stays that a passed position is skipped and never reused.

For double completions, `completeFromNotification` currently always inserts a completed `ReminderLog` dated by the delivery date. The delivery date is the firing's own instant, so it identifies the occurrence. Before creating anything, I'll ask `ReminderPresentationService::shared()` whether that occurrence is already resolved, and return early with a debug line if so. Returning before the insert also skips the "Nice." and streak follow-ups, which is right for a repeat click. I still need to check that the presentation service has such a query, and that it treats an occurrence resolved by a log or in-app answer consistently with this date.

For rescheduling, `removePendingRequests` lists every pending request, extracts the identifiers and filters them by prefix. Done once per reminder during `rescheduleAll`, that is quadratic. Letting the centre answer `pendingRequestIdentifiers(prefix)` from its own index keeps the work linear. When no prefix is given I pass `requestPrefix`, which should cover all of our own requests, as the old filter did for nullopt. I need to confirm that every `NotificationCenter` implementation, including any test fakes, gets this method.

The ignored-action debug line prints the raw `actionIdentifier`. That string comes from another process, so I'll cut it to its first 80 characters. The D-Bus centre does its own cleanup of action keys for its log separately.

Tests should check several things. Clicking or completing twice for the same delivery date leaves one completed log and no second "Nice.". An occurrence already answered in-app records nothing from the notification. Each interval request carries the group and keeps the `-interval-N` identifiers. The category's click label is "Done!". Removing one reminder's requests leaves other reminders' requests alone. Updating existing tests that build `NotificationCategory` with two fields is part of the same work.